Renaming a waiting publisher through renamePendingStream accepts any new application or stream name, including names that contain control bytes such as line breaks or escape characters. Such names should be refused with -2, as they already are elsewhere, so stream names stay ordinary text.

Today renamePendingStream takes the descriptor of a waiting publisher plus an optional new application and stream, where nullptr means "keep the current one". On success it returns 0 and the stream is registered under the new names. It does not appear to look at the bytes of the new names at all. That lets a rename bring in names with "\r\n" or ESC sequences, which a fresh open would probably not allow. Other entry points, such as custom source registration, return -2 for the same kind of bytes.

I want the rename to use the same name rule those paths use, not a separate check. Each name that is non-null gets checked. A null name is still skipped. Refusal returns -2 and must leave the pending stream unchanged, so a later valid rename and completeOpen still work. The test calls the rename with a CR/LF in the stream and then with ESC in the application, and expects -2 both times. A clean rename on the same descriptor then succeeds. The completeOpen and authorizeClient calls that follow should probably still return 0.